Staff who want to look up a plate, decal or title form by its serial number have no direct way to do it. Today they have to open the right inventory screen first and find the item there. We want a Find Serial entry in the inventory menu that works with Ctrl+F from any window, including a field inside an open document window. Like the rest of the inventory menu, it should only be available while a clerk is signed in. It should show the item's history.

The inventory part of the main menu table has Dealer, Vault and Title entries, Vault Order and Document Tracking. Each entry except the disabled Vault Order maps to a Command handled through main.commands(). The shortcut field of MenuEntry only knows the function keys F12, F11 and F1. History viewing is built into the screens themselves. VaultListWindow::showHistory and TitleInventoryDialog::detailStatus each check the history row count, show the "No History Available" text, or open the history dialog. openTitleInventory opens the title tables, runs the dialog and closes the tables.

I'll add a FindSerial command. It gets a menu item placed after Title, with the hint "Find a plate, decal or title form by its serial" and the shortcut "Ctrl+F". Its handler is registered in registerScreens and opens a serial finder. To reuse the history display, I'll pull the two history blocks out of the screens into showCurrentItemHistory and showCurrentTitleHistory, so the finder doesn't copy them. The title tables may already be open when the finder runs, because Title Inventory could be up. So withTitleTables must leave already-open tables alone and only close what it opened itself. openTitleInventory can also take a `shown` callback, queued so it runs after the dialog is on screen, to land on a found form.

The test needs to pin down how the shortcut behaves, because that is the easiest part to get wrong. A Ctrl+F typed into a QLineEdit inside a child document window must still reach the main window's action. This probably means the action needs an application-wide shortcut context rather than a window one. The test also checks that the key does nothing when no clerk is signed in, since the inventory menu is disabled then. It checks that the action's shortcut really equals Ctrl+F. It is data-driven: a "signed in" row expects one run and a "signed out" row expects none.